The EDF/BDF reading code and the tests and seed generator that go with it do not match the project's formatter style. Running the formatter over them rewraps many statements, realigns trailing comments and splits over-long lines, so every later edit to these files picks up unrelated whitespace churn and a format check would flag them. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour must not change: parsing, record onsets, stretches, note placement and page loading should all work exactly as before.

The code itself is fine; only its layout is off. In the annotation parsing and scanning file, `kOnsetEnd` has extra spaces before its trailing comment. The `from_chars` call in `readNumber`, the `parseTals` call in `scanEdfRecords` and the `follows` condition in `mergeEdfScan` are wrapped by hand with continuation lines aligned to an open parenthesis. The `upper_bound` lambda in `edfUncutFrame` is broken across three lines. The one in `placeEdfNotes` runs past what is probably a 100-column limit. The other EDF files have the same kinds of problems: aligned member comments in `EdfLayout` and `EdfSource`, a one-line `notesComplete()` that is too long, one-line `case` bodies in a test switch, long initializer lists, and hand-wrapped calls in `placeRecords` and `loadEdfPage`.

Its preferred breaks differ from the hand-chosen ones. Usually it puts the whole right-hand side on its own line after `=`, or keeps a short lambda on one line and wraps the arguments before it.

The obvious choice is to run the formatter over every EDF-related file and accept what it produces. I don't want to hand-tune the lines, and I don't want to fence regions off from formatting. Either would leave the files out of step with the rest of the project, and the next person to run the formatter would get the churn anyway. A few results look odd, such as the pair list in the seed generator going one element per line, or the `placeRecords` parameter list being repacked. I'll leave those as they come out rather than fight the tool.

I need to make sure nothing but whitespace moves. Each rewrapped expression has to keep the same operators and operands in the same order. That covers the `follows` test comparing against `halfFrame` with `<=`, the `v < x.fileFrame` and `v < x.uncutFrame` comparators, and the `sampleAt` index expression. The `std::string("\x14\x14\0", 3)` literal in the test must keep its explicit length. Comments should keep their wording and only shift column. The other files touched are the EDF header with the layout and source structs, the EDF tests, the fuzz seed generator and the page loader. These all belong in the same pass so the whole EDF area is consistent at once.

No new test is needed, since behaviour is meant to stay the same. The existing EDF tests for signals, values, clock across gaps and notes should pass unchanged, and the seeds written by the generator should come out byte for byte as before. Beyond that, the real check is that running the formatter again over these files reports no changes.